Calling `leftnode` or `rightnode` on a rule builds a new Python object every time, even for the same node. So `rule.leftnode(0) is rule.leftnode(0)` is false, and anything attached to one returned node is lost on the next lookup. While a node's Python object is alive, every lookup of that node, by index or by name, should return that same object. Each node object should still keep its rule alive.

Today the `leftnode` and `rightnode` bindings return `LeftNodeRef::inRule(r, i)` or `RightNodeRef::inRule(r, i)` by value with `py::keep_alive<0, 1>()`. pybind11 wraps each return in a fresh instance, so object identity never holds between lookups. I want a registry keyed by (rule pointer, side, node index) that holds a borrowed `PyObject*` to the live wrapper. A lookup returns that wrapper if it exists and otherwise creates one, registers it and ties it to the rule through `keep_alive_impl`. The registry must not own the object, or it would never die. So the `NodeRef` destructor removes its own entry. Copies of a `NodeRef` share `rule_` and `index_`, so the entry also records the address of the registered instance, and only that instance may erase it. A moved-from ref has an empty `rule_` and skips this. Assignment would change which node an object refers to behind the registry's back, so I delete both assignment operators.

The lambdas will return a small wrapper around the ready `py::object`. It needs a caster that only increfs it and takes its `name` from the `NodeRef` caster, so signatures stay the same. Any other code that hands out `inRule` refs still needs a look. Tests should check that repeated index and name lookups give the identical object. They should also check that a left node and a right node with the same index are distinct, that a fresh object appears after the last one is dropped, and that a node object alone keeps its rule alive.